The unit-code tests have grown into long tables where many rows check the same behaviour again under a different unit. That makes them slow to read and review, and hides which case each row is there for. I want the round-trip test of code to text and back, and the test of exact text matching with plain-digit powers, cut down to rows that each cover a distinct behaviour. No behaviour they guard today should be lost, so that a failure points at one specific rule.

TextOfACodeAndBack walks a table of codes, each with a German text, an other-language text and an outside-language text, and checks the conversion in both directions. Several rows differ only in which unit they name, not in what they exercise. '!' µm, 'A' kPa and 'y' 1/0 all read the same in every language, just like ')' cm², which also carries the superscript. '[' mm WS/Min repeats the pattern of 'F' cm WS plus the Min/min split that 'a' already covers. ' ' probably behaves like '-' and '~' as a code with empty text in every language, though I should confirm that against the loop before dropping it. I keep one row per behaviour: superscripts, language-dependent text cut to its shared beginning outside the languages, a compound unit, 'a' and 's' with an empty outside text, and the empty-text codes.

UnitCodeComparesExactlyWithPlainDigitsForPowers has the same redundancy. "mm2" and "l/m2/s" repeat the plain-digit power rule that "m3" and "ft3/ft2/min" already show. The positive "min"/"Min" to 'a' and "cm WS" to 'F' matches are the reverse of round trips the first test already checks. What must stay are the rows that pin exactness: the padded "  kPa " still matching 'A', "MIN" not matching, the wrong-language "min" and "cm w.c." giving ' ', the empty and unknown texts, and the two rows for languages outside 1 to 6.

Other data-string tests get the same trimming, so the suite stays consistent. After the cut, each remaining row should still fail on its own if its rule breaks.